The rule that picks a work document's term from its typed date, falling back to today when the date names no month, exists only inline in the document window's generate step. It cannot be tested on its own. It should be a testable rule in the template-fit code, covered by the term tests.

Today DocumentWindow::generate runs TemplateFit::dateOfText on the content's date. If that result is invalid it substitutes QDate::currentDate(), then hands the date to TemplateFit::termOf. The fallback is correct, but it sits in a UI lambda, so the term tests in TemplateFitTest cannot reach it. A typed date and "today" disagreeing is exactly the case worth pinning. I'm moving it into TemplateFit as termOfDocument(dateText, today). Today is passed in rather than read inside the function, so tests can fix it and the window still passes QDate::currentDate().

The test sets today to 2026-12-13, which falls in autumn. A dated text of 2027年3月1日 must yield Spring, so the typed date wins over today. A text like 期末 names no month, so it must fall back to today's Autumn. While I'm in generate, I'll replace the bare index 1 for the grade field with a named constant.